The phone book form's Copy and Print buttons do nothing today. Copy should put the name, number and comments boxes, as they currently stand, on the clipboard. Print should send those texts and the current date and time to the printer under the busy pointer. A failed print should be reported on every click and the program should keep running. Neither button should save, move to another record or change focus. This brings the two buttons back into use.

Right now Rubrica is built from only a view and a dialogs object, plus a file system in the crash, fault and second-copy tests. Nothing lets it reach the clipboard, the printer or the clock, so command2Click and command3Click have nothing to act on and nothing a test can inspect. I'll give the constructor a third collaborator, a desktop, placed ahead of the optional file system. In tests it is a FakeDesktop that records copied text and printed pages, holds a settable `now`, and can refuse to print. The fixture's copy takes the view, so it can note whether the busy pointer was on while printing. Building the time into Rubrica would make the printed text untestable, so the time comes from the desktop too.

With the new constructor, every place that builds a Rubrica needs a desktop. That covers the helpers that check a second copy is refused, the forked child, the crash and fault runs, and the benchmarks and book tools, which move to the quiet fakes. The new tests should pin down the exact clipboard and print texts, including leading spaces and CRLF inside the comments. They should also check that the busy pointer is true only while printing, that "C'è un problema di stampa" appears on each failed click, and that the data file, title, focus and unsaved edits are left untouched.